The test UtStringConvertsToAndFromStandardStrings has leftover clutter. It declares a `text` string that is never used, and its comment is misleading. It also checks the conversion to `std::string` a second time in a way that adds nothing. The test should be tightened so each line earns its place and no unused-variable warnings come from it.

Right now the test builds `const std::string text = "with\0nul"` and never reads it. Because that constructor takes a C string, it stops at the NUL, and the comment says as much. But the variable plays no part in any assertion, so it does nothing but risk an unused-variable warning. The NUL-truncation behaviour the comment points at is already pinned down by the check that `utString(std::string_view("a\0b", 3))` has size 1, so deleting `text` loses no coverage.

The second check turns `from_view` into a `std::string_view` and then into a `std::string`. It compares against "world", which the line just before has already checked through the string_view. The extra `std::string` step only exercises the standard library, not utString, so I drop it too. The other checks stay as they are: construction from `std::string`, substr views, literals and nullptr.